File requests check a path against its storage once and then open the file again by its full path. If a local user who can write in the storage swaps a folder for a link pointing out of it, between that check and the open, a download, upload, listing, delete or new directory can end up outside the storage. Links are also handled unevenly: an absolute link that points inside is accepted today. What is wanted is that no request ever leaves its storage, however fast folders are swapped, and that every request follows relative links that stay inside and refuses absolute ones.

Today `fs_resolve_request_path` hands back a local path string, and each operation reopens that string later. `open_regular` opens it with `O_NOFOLLOW`, which only guards the last component. The listing calls `libwrap_dir_open` on the string and then opens the same string a second time to get a descriptor for `fstatat`. Every directory in between is looked up again by the kernel at open time, so the resolver's check no longer covers what is really opened. A folder swapped for a link in that window leads the open out of the storage.

The cause is that a path string is the wrong thing to pass on. Checking harder inside the resolver would not help, because the swap happens after it returns. I want the resolver to return a place, `FS_PLACE`, that keeps `local_path` and `storage_dir` for logging but is opened from descriptors. `fs_place_open` opens the target and `fs_place_parent` gives a parent directory descriptor plus a final name, for operations that create or remove. Each step probably goes through `openat` from the storage root, reading links as it goes. That is also where the link rule belongs: a relative link is followed only if its target stays beneath the storage, even when it climbs with "..", and an absolute link is refused even when it points inside. Absolute targets cannot be checked from descriptors without going back to path lookups.

`open_regular` takes the place and opens it through `fs_place_open`, keeping `O_NOFOLLOW` and the regular-file check. The listing opens the place with `O_DIRECTORY`, wraps it with `fdopendir`, and uses that same descriptor for `fstatat`, so the libwrap include is no longer needed. If `fdopendir` fails I must close the descriptor myself. A link to a directory inside is then listed like the directory. The entries themselves are still not followed: type and size come from `fstatat` with `AT_SYMLINK_NOFOLLOW`. When `d_type` is `DT_UNKNOWN`, the stat decides whether an entry is a directory. Upload, CRC, delete and the directory requests need the same conversion. The fuzzer has to move to the new resolver too, and should also check through `/proc/self/fd` that the descriptors it opens lie inside the storage and that the final name is never empty, "..", or contains a slash.

Existing tests made links with absolute targets. Where they meant "a link that stays inside", those links become relative. In the download refusals the link to `f` becomes relative as well, and it must still be refused because it is not a regular file.

The first new request test makes `rel`, a relative link to `real`, and checks that upload, download, CRC, listing (".", ".." and the file), make directory, remove directory and delete all act through it on `real`. It also makes `abs`, an absolute link to the same folder, and checks each request is refused with its own code and text: 32 for send, 12 for receive and CRC, 23 for listing, 31 for delete, and 33 with "directory was not created: " before the invalid-path text for both directory requests. After those refusals `b.txt` in `real` is unchanged and no `new.txt` has been made there.

The second test runs a thread that swaps `d` and an outside link `x` with `renameat2` and `RENAME_EXCHANGE`, while 300 rounds download, upload, and every tenth round list, delete `keep.txt` and make a directory. It requires that swaps happened and the decoy was actually read. It also requires no outside reads, no `keep.txt` in listings, no `up` or `made` entries outside, `keep.txt` still present, and the secret unchanged.